The skin checker command-line tool always speaks English. Its usage and help text, the "no skin found" message, the note about the built-in skin, the "cannot write" error and the line saying where the rendering went all ignore the user's language, even though Orbo itself can be translated. The tool's user-facing text should go through the project's translation system so translators can cover it and users see it in their own language. Skin.ini's keys, values and the file paths the tool prints should stay exactly as written.

Today this tool's messages are fixed English C strings. kUsage is a plain constexpr string that Usage and Help write with fputs. The other messages go out through printf, puts and fprintf, with the skin name or output path pasted in by a %s format. None of these strings is marked for extraction, and no translator is installed after the QCoreApplication is built. So even where a translation exists for the rest of Orbo, this tool cannot pick it up.

The fix has three parts. First, install the project's translations right after the QCoreApplication is made, using orbo::InstallTranslations from the resources header, as the GUI presumably does. Second, mark each string with QT_TRANSLATE_NOOP under the context "orbo::SkinCheck" and look it up through QCoreApplication::translate in a small Tr helper. I use that one context, not tr(), because main is a free function with no QObject. It also has to be the same context the skin-check library uses, since that code builds the report this tool prints and is moving its strings to "orbo::SkinCheck" too. Marking kUsage with QT_TRANSLATE_NOOP lets it stay a constexpr const char* for extraction, while the lookup happens when it is printed.

Third, placeholders change from printf's %s to QString's %1 with .arg(). A translator can move %1 anywhere in the sentence, and a name containing a percent sign still does not affect the format. Translated text is a QString, so I add a Print helper that writes it to a given stream as UTF-8 through fputs. That replaces the fputs, printf and fprintf calls and keeps stdout and stderr where they were: usage text on stderr for bad usage and on stdout for --help, the write failure on stderr. The report already comes back as a QString and is already translated by the library, so it simply goes through Print unchanged. The list of tried paths stays a plain printf of each path, since paths are not translated.

There is one edge case. std::puts adds a newline itself, but Print does not, so the built-in-skin sentence has to end in "\n" inside the translatable string or the output loses its line break. The leading "\n" before "Rendering written to %1" belongs inside the string as well, so the blank line stays. Exit codes do not change: 2 for bad usage and for a failed write, 1 for a missing skin or an incomplete read, 0 otherwise. The import tool gets the same treatment in its own "orbo::SkinImport" context, and the translation catalogues need regenerating so these contexts show up for translators.

A test should run the tool with no translation loaded and check that the usage text, the missing-skin message and the render message come out byte for byte as before, newlines included, on the same streams and with the same exit codes. A second test should load a test translation and check that a translated string appears with the skin name or path substituted correctly.